On the login form, "bob ", " bob" and "Mary  Ann" can be added as users next to "bob" and "Mary Ann". They look the same in the list but are different users. A name made only of spaces enables Add User. The stored name keeps whatever blanks were typed.

A new name should be stored and listed trimmed, with single spaces between its words. A name that looks like one already listed, ignoring case and blanks, should be refused. Names already stored must keep working unchanged.

Today IsNameInUse compares AnsiUpperCase(text) against AnsiUpperCase of each stored name, so only letter case is ignored. BitBtnAddUserClick takes ToAnsi(EditNewUser->text()) as typed, checks that it is non-empty, and stores it. EditNewUserChange enables Add User whenever the text is non-empty, so "   " counts as a name. The 20-character limit lives only in the form as kMaxNameLength, and the user fields of prayer and to-do items are that wide.

I'll put the blank handling in one place next to the name check. I treat as blanks the control characters, space, 0x7F and the no-break space 0xA0, since all of them look like a space or like nothing in the list. NewUserName drops blanks at both ends, turns each inner run into one space, cuts to the field width, and drops a space the cut leaves at the end. UserNameKey does the same spacing without the cut, then upper-cases, and IsNameInUse compares keys on both sides. Stored names therefore stay as they are, but " ann " still blocks "ann". I move the width into the header as kMaxUserNameLength so the line edit and NewUserName share one limit. The form uses NewUserName both to enable Add User and to build the name it stores.

Tests should cover trimming, collapsing 0xA0 and tab runs, the cut at exactly 20, a cut that lands on a space, and input that is only blanks. They should also cover keys for stored names that carry blanks, case across Windows-1252 letters such as É and é, and "bo b" or "MaryAnn" staying distinct. At the form level, a refused name must leave the store bytes untouched, the message must appear, and the edit text must stay as typed.